When a plot file is read, its figures are stored by value inside the file result, so handing them on to the rest of the program means copying each one, and a figure's address is not fixed while the list grows. I want the reader to hold each figure as its own separately owned object, so figures can be passed on without copying and keep a fixed address. What is read must not change: colours, widths, points, validity and open/closed state stay as they are today, including for pstoedit exports.

Today tFigureFile::figures is a container of tfigura values, and every test reaches fields directly with file.figures[i].org_color, .width, .valid, .otwarta and .p, or binds a const tfigura& to an element. I want each entry to be an owning handle to a heap-allocated tfigura. Large drawings can then probably move figures on rather than copying point vectors, and a figure's address no longer shifts when the vector reallocates. A wrapper type or an index scheme would also work, but a smart pointer per figure is the plainest way to get single ownership and stable identity.

The handles are dereferenced without checks everywhere, so the reader must never store an empty entry, including on the error paths. The hostile-input test already iterates every figure and checks that its point list is non-empty. Under the new layout it does the same check through the handle, so any null entry would crash it instead of failing it. Dropped one-point figures like the single dot in FiguresAreFinished must still be kept and marked not valid, not left out or turned into empty entries.

The test updates are mechanical. In the pstoedit test I switch member access to -> and bind references with *file.figures[i], so the per-figure colour, width, validity, point comparisons, open/closed checks and the circle checks read the same. The describe helper and the PlotReader and HostileInput tests need the same treatment. Any other code that walks figures still needs a look. The tests should pin down that the file's contents are unchanged by the new storage.